The command-line host's argument handling is too trusting. Numbers are not range-checked and can wrap: a huge COM number, a TCP port of 0 or above 65535, or a negative interval all get through. An option missing its value produces a confusing "unexpected argument" message. Options that make no sense together, or with the chosen command, are silently ignored. We also want a `find` command that looks for scales on the free serial ports and, with `--ask` or one or more `--tcp HOST:PORT`, goes further. Every mistake should be reported up front in one clear line, and the usage text should state the allowed ranges and exit statuses.

Today ParseNumber calls strtol, checks only that something was consumed and nothing trails, then casts the long to int. Several inputs slip through. A value past the int range wraps silently. A leading space or plus sign is accepted because strtol skips or takes it. There are no bounds, so --com 0, --unit 9 or --interval -5 all parse. --tcp splits on the last colon, with no check on the port's range or on an empty host. When --lib, --locale or --tcp is last on the line, the `&& next` guard fails and the argument falls through to "unexpected argument". The unknown-command check runs only after the loop, so a typo in the command loses to whatever later option complains first.

My plan is a range-taking ParseNumber. It rejects empty text and anything longer than 12 characters, uses strtoll with errno cleared, and requires the first character to be a minus or a digit. That shuts out leading whitespace and '+', which strtoll would otherwise quietly take. Each option then states its own bounds: --com 1..256, --attrs 0..1, --unit 0..4, --interval 1 to a day in milliseconds, and --count 1 to a billion. A small Range helper words every such refusal the same way. All value-taking options are grouped so that a missing value reads "--x needs a value". A leftover dash argument becomes "unknown option", and a second bare word is named together with the command it follows.

For `find` I need more than one --tcp, so the options hold a list of targets and each --tcp appends one, parsed by ParseTcp. ParseTcp refuses a colon at position 0 (no host) and a port outside 1..65535. For weight and test, more than one --tcp is an error.

I could leave option combinations to the code that runs each command, as Session::Configure does today with its "choose a channel" check. But then mistakes would surface late, or only after the library loads, and some would never surface: --all with weight is simply ignored. So I gather the cross-checks in one Conflicts function, run after parsing unless --help or --version was given. It rejects --com together with --tcp, a reading command with no channel, --com off weight/test, and --tcp off weight/test/find. It also requires --attrs to go with --com, --count and --interval to go with --watch, --watch only on weight, --all only on ports, and --ask only on find. Two of these checks cannot be read off the values alone, because an option's default value looks the same as an unset one. I track whether --interval and --attrs were actually typed. --count needs no flag, since 0 is not a value the user can give any more. Configure then only reads the channel, through tcpChannel() and tcp[0], and its check goes away.

Beyond this file, the Options header gains the target list, the ask flag and tcpChannel(). The error printer points usage errors to --help. `find` itself, and exit status 130 on interruption, belong elsewhere. The usage text documents the ranges, the --attrs meaning, --watch's default of 1000 ms and the exit statuses.

Tests should pin down both ends of each range, plus values just outside them. They should cover wrap-prone inputs such as a number past 2^32, as well as "+5", " 5" and an empty value. For --tcp they need ":80", "host:0", "host:65536" and the absence of any colon. They should check the last-position "needs a value" case, an unknown command being reported even when bad options follow it, and each Conflicts message, including two --tcp being fine for find but refused for weight.